Two tests depend on wall-clock time. The coarse-levels-without-data run must finish in under 60 seconds, and the RubberWhale end-to-end test prints its run time. Timing like this is unreliable on slow or loaded machines and under sanitizers, and a fast run does not prove the right work was done. The coarse-levels test should check from the program's own output that the empty coarse levels do no estimation and that each finer level stays within its iteration cap. Nothing also pins down how a block of invalid samples carries through the image pyramid, and that should be tested.

Today NoData.CoarseLevelsWithoutDataAreSkipped times run_program with std::chrono::steady_clock and asserts the result is below 60 seconds. It also checks that the two coarsest levels (6 at 2 x 2, 5 at 4 x 4) print their "skipped" line and that level 4 does not. The timing stands in for the real claim, which is that skipped levels do no solve and no estimate and that the finer levels stop at their caps. A slow CI machine can fail that bound for no real reason. A run that loops needlessly but still finishes inside a minute would pass it. The RubberWhale end-to-end test also measures time, though only to print it. I will drop that measurement and the chrono include there, so neither file depends on the clock.

The run already passes -nbItTrace 4 with both sigma estimations on, so stdout carries a trace for each level. I will parse that trace with level_traces from level_trace.h, which the end-to-end tests also include. It gives one LevelTrace per level, with resol, the alpha values (one per iteration) and the count of evidence lines. The test then asserts seven levels ordered from 6 down to 0. Each level must have exactly two evidence lines per iteration. Levels 5 and 6 must have no iterations at all. Levels 2 to 4 must have between 1 and 1 iteration, level 1 between 1 and 10, and level 0 between 1 and 1000. I still need to check those caps against what the level loop really applies, so the test does not encode a wrong belief. The comment above the test will state the new expectations, including that nothing is printed between a skipped level's header and the warp to the next level. The final flow check over the inner region stays as it is.

Counting iterations is better than loosening the time bound. A larger time limit only makes the test less sensitive. A count is exact on any machine, and it catches a regression where a skipped level still estimates or where a fine level ignores its cap.

The second need is a test of the pyramid itself. I will call read_run_parameters and run_setup directly on a 64 x 64 image 1 holding a square block of kMarker samples, capture and discard stdout, and count the samples of s.pyrIm[l] with magnitude 1022 or more at each level. The reasoning behind the cases comes from the kernel 0.05, 0.25, 0.4, 0.25, 0.05. A sample stays invalid when invalid weight is above one half. Inside a run of two or more it is at least 0.65. Beside a run it is 0.3, and on a lone marker it is 0.4. Halving then keeps the even rows and columns, so a block of 2^(L-1) survives all L levels. The cases are:
- side 2 at 31: counts 4, 1, 0
- side 4 at 29: counts 16, 4, 1
- side 8 at 27 with four levels: counts 64, 16, 4, 1

The edge cases are the odd blocks, where parity decides the result. A side-3 block at 29 covers only one even index, 30, and goes 9, 1, 0. The same block at 28 covers 28 and 30 and goes 9, 4, 1.

Image 2 is written once as a clean texture, while image 1 and the list are rewritten for each case. SCOPED_TRACE names the block side, its offset and the level count, so a failing case is easy to find.